There is no simple way to launch the scene for a fixed amount of time and have it shut down cleanly on its own. A play script under `scripts/play.sh` should accept `--seconds` with a value, including a fractional one such as 0.5. It should start the scene, end after that time and exit with status 0. The log should then show a normal exit and a proper log end. The exit line in the log should read the same however shutdown is triggered. This lets quick playtests run unattended and lets the smoke suite cover the script.

Today the smoke tests run the engine binary directly in a headless environment, with a time limit. They check the HTML log for a fixed set of lines, including "Exit requested". Nothing covers launching through a script, so a play entry point could drift away from the binary's real options without anyone noticing. I want `scripts/play.sh` to be covered with the same confidence as the bare binary. I also want the log to say "Exiting..." in place of "Exit requested". That is probably so the same line appears on every shutdown path, not only on a requested exit. The existing assertions in the timed-run test and the fullscreen test need to move to the new text.

The script has to find the built program somehow. Each build directory differs, so I don't want to hardcode a path in the script or in the test. The test sets `QUENZA_PLAY_BUILD_DIR` to the parent directory of `ENGINE_SMOKE_PROGRAM` and passes it through the environment. The script then uses that directory when it is set. The test finds the script relative to `QUENZA_TEST_DIR`, under `../scripts/play.sh`. It runs it through `/bin/bash`, so it doesn't depend on the executable bit surviving a checkout. It reuses `HeadlessEnvironment` with a temporary data home, so no real user folder is touched.

The main edge case is the fractional duration. The existing test already expects exit code 2 for a non-numeric value like "soon". So either the engine accepts 0.5 or the script passes it through unchanged. Whichever side does the parsing, I need to check that a value below one second isn't rejected or rounded down to zero, which could end the run before the scene starts. The script should also return the engine's exit status, so a failure is not hidden.

The new test asserts three things. The script exits with 0. The log written under the data home at "Corvel Games/Mirabon/Mirabon.html" contains "Exiting...". It also contains "Mirabon Log end". That last check pins down that shutdown ran all the way through and flushed the log. It does more than show that an exit was merely started.